When a newer request cancels a decode that is still under way, the library keeps reading the file it was given. A large transport stream is still stepped through packet by packet. A cancelled decode should stop reading at once and return no samples. The next init should clear the cancel, so that the following request decodes in full.

Today kalGpsCancel sets a flag that a decode already running may notice at some point. Every read the decode makes after that is wasted work. For a transport stream this is costly, because the scan walks packet after packet through what may be a very large recording. I want the cancelled state to be checked where reads happen, so that a cancelled decode returns 0 and leaves the buffer as nullptr. A transport stream should give up at its first read. The state has to last until the next kalGpsInit and not be cleared inside a single decode, because the caller may start more decodes under the same init. Clearing it in init and not in exit also keeps the next request unaffected.

The test should pin down that after init then cancel, an mp4 with two skip groups yields 0 and no buffer. A ts of 2000 zeroed packets with a trailer should also yield 0. After exit and a fresh init, the same mp4 should give exactly 2 lines. The progress callback being added alongside probably shares this stop path and still needs a look.